The home page's load step does not yet check the left navigation button. After loading, the home page screen should expose a left button and keep it hidden. The test should pin this down so a later layout change cannot quietly show it or drop it.

The load-step test for ZUHomePageViewController walks the screen after loading. For each model it asserts that the labels, the import text field, the three action buttons and the seven totle captions exist. It says nothing about a left button, so that control's presence and visibility go unchecked. I want the screen to offer a leftButton accessor and the test to require that it exists and that isHidden() is true once loading is done. I use ASSERT for existence, as the other controls do, so a missing button stops the test before it is dereferenced. I use EXPECT for the hidden state, so the remaining checks still run if only the visibility is wrong.

The screen helper probably needs a leftButton accessor, and that still needs a look. The load step itself may have to hide the button if nothing hides it yet. Alongside this, the window test gains a headless script that taps the number library's tab and the city button "保定市" and expects "已选城市:". So navigating to that page is being exercised elsewhere, and the home page's hidden left button should not get in the way of it.